When a measurement starts, the main window asks the engine to reset its calculation, but the engine only does the new set-up at its next turn. Record and block events that the engine posted before the start can still be in the main window's queue, and they get taken into the new measurement. It then holds values and blocks stamped before its own start. A second problem: while a set-up runs, anyone reading the engine's published values can see a mix of old and new settings, such as full-scale corrections. Events of an older set-up should be dropped. Readers should see one set-up's values whole, never a mix.

Today TCalcer::ResetCalculation only stores the time offset and raises resetRequest_. SetupCalculation then runs on the engine thread at the next turn. Publish posts kCodeRecord with a bare record id and kCodeBlockGrid with the block count, and StartBlockGrid posts kCodeBlockGrid with 0 to announce the grid. These arguments say nothing about which set-up made them. So a record or closed block queued just before the user pressed start is handled by the main window as though it belonged to the fresh measurement. The test I have in mind makes this concrete: run 61 seconds, start, deliver, and the old records and block land in the running data before the new set-up even exists.

The fix I want is to tag each event with a generation. ResetCalculation takes a generation and stores it in an atomic, requestedGeneration_. SetupCalculation copies it into generation_, which belongs to the engine thread, and the record and block posts wrap their value as EngineEventArg(generation_, value). The handlers for 47 and 49 unpack it and ignore events whose generation is older than the first current one. I default the parameter to 0 so existing callers still compile. The alternative of draining or flushing the queue on start would need the main window to reach into the dispatcher, and it would still race with the engine thread. A generation stamp needs no synchronisation beyond the atomic. Only 47 and 49 carry the pair. The other commands, such as kCodeMaxLeq, stay as they are.

The second problem is visibility during a set-up. Right now InitPeak, InitRms, InitLeq, InitPeakLimits, ResetMax and StartBlockGrid each take EngineLock and write into values_ piecemeal, as does ClearRunningBlock under the lock SetupCalculation takes around it. A reader that takes the lock between two of these writes gets, for example, fullScale[0..1] from the new korr and fullScale[2] from the old. I will add a staged_ copy of EngineValues. At the start of SetupCalculation I copy values_ into it under the lock. Every init step then writes staged_ with no lock at all, and the end of the set-up assigns values_ = staged_ once under EngineLock. InitPeakLimits then reads peakSamples from staged_, which is right, because values_ still holds the old count at that point.

Order matters. ResetMax used to run after the lock block and after valueLayer_->resetIt(). Now it has to write staged_ before the publish, so it moves up. The isK_/isKorr_ reset used to sit inside the branch of the set-up that actually ran. I keep that guard as leqSamples_ != 0 && gridOk inside the publish block, and I need to make sure that condition matches the branch it replaces. If host_ is missing we return early before copying anything, and values_ stays untouched, which fits an invalid set-up leaving the engine idle.

Other places need work too. EngineEventArg.h has to supply the pack and unpack helpers. The command bindings switch to qint64 arguments for 47 and 49. The control keeps setupGeneration_ and firstCurrentGeneration_ and exposes IsCurrentEvent. ResetCalculation on the control side bumps the generation, and the measurement start marks it as the first current one. I still need to check every other caller that reads 47 or 49 arguments as plain integers.

Tests should pin down three things. Events carry the generation of the set-up that made them, including the grid announcement and the closed block, and nothing else shows up. Events of the set-up before a start are dropped, so every stored value and block is stamped at or after the start. And a reader watching values during a second set-up, for instance from inside GetLimitCorrected, sees only the old full scales, while after the set-up it sees only the new ones.